This file does not match the project's formatting conventions. One include is out of alphabetical order, and two statements are wrapped at a narrower column than the configured line limit. The file should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "protocol/media_messages.h" before "platform/sync.h". The formatter sorts includes alphabetically, so platform has to come first. Two constructs are also wrapped earlier than the formatter would wrap them. One is the FormatNegotiator constructor signature, which breaks after the VideoPipeline parameter. The other is the portrait condition in AskHost, which spreads over three lines. With the project's wider column limit, the formatter keeps output, video and connection on the first signature line and moves only the shown atomic to a continuation line. It joins the sectionMode and FormatTableCapacity checks onto one line and leaves format_choice::ListsPortrait on its own continuation.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing semantic moves. The constructor's initializer list is untouched, and the && chain keeps its order, so short-circuiting still guards the null output. Reordering these two headers is probably harmless, but I'll confirm the build still succeeds. No new test is needed. The existing format check and the current tests cover it.